The theme archive import carries its own code for reading one zip entry under a size limit and for checking the directory's declared sizes. Other parts of the project also open zip files and need the same care: the directory sizes can lie, so reading has to stop at the limit, not trust the header. Keeping a private copy in the theme code means the two can drift apart in what they reject and how they report it. Theme import should use the project's single shared way of reading bounded zip entries, and keep today's limits and messages.

Today the theme archive reader walks the zip directory and rejects an entry when its declared uncompressedSize exceeds the per-entry limit (kMaxDocument for the document, kMaxPicture otherwise) or when the running total exceeds kMaxTotal. To read an entry it calls a local readEntry. That function opens a QuaZipFile and reads 64 KiB chunks. It fails with "is larger than N MB" as soon as the accumulated size would pass the limit, so exactly limit bytes is still accepted. It reports "cannot be read" if the open fails, and "is damaged" on a negative read or a zip error after close. A small megabytes helper formats that size message, and the same one in readPictureFile.

The shared header data/boundedzip.h already provides this: a BoundedZipEntry with open and readAll that both fill a reason string, and zipSizeFault, which checks an entry's directory info against a limit and returns a non-empty reason on failure. I am using those instead of keeping a second copy, so a fix to one reader applies to all of them. For the directory pass I only need to know whether zipSizeFault reports a fault. I keep our own message, "\"name\" is too large", and leave the kMaxTotal check as it is. zipSizeFault may check more than the plain size comparison did. That is probably what we want, but I still need to look at what it rejects.

With readEntry gone, megabytes has one caller left: readPictureFile. I am inlining the format there as "is larger than %1 MB" with kMaxPicture >> 20, so the message text stays the same. The read path still wraps the reason as "\"name\" why". The reasons themselves now come from BoundedZipEntry, and I need to confirm they read sensibly after a quoted entry name.

Tests should pin the boundaries. An entry of exactly the limit must be accepted, one byte more rejected, and that must hold even when the directory understates the size. An archive whose combined size passes kMaxTotal must be refused. A corrupt entry must produce a fault that names the entry. A picture file over kMaxPicture must still produce the MB message.